The plot area still has no drawing routine: the spectrum function is an empty placeholder, so nothing appears on the screen, in copies or in the preview. I want it filled in. It should draw the band sticks in each proton's colour, the envelope with its maxima (and the Gaussian/Lorentzian comparison), the marked band, the proton markers under the baseline, and the frame and annotation block for copies. The same drawing should also serve a command-line `--svg` picture, with `--bw` and `--compact`. That way the output can be checked as text and kept without the window.

Right now this file holds only a comment saying it is under construction. The plot widget and its copy and preview actions all expect `Grafico` to paint the spectrum onto a surface and to return the scroll position that brings a selected band into view. Nothing paints yet. The pieces it depends on appear to exist already: `CalculaLinhaBase`, `CalculaJanela`, `RolagemParaBanda`, `PreparaEnvolvente`, `EscalaDosPalitos`, `XFreq`/`YInt` and `DeslocamentosRotulos`. What is missing is the routine that puts them together and issues the drawing calls.

I will draw everything through the `QPainter` carried in `Superficie`. The screen image, the clipboard picture and an SVG file then all come from one code path. The alternative would be to rasterise to an image and wrap that image for the SVG. I reject it because the text would be lost. The test needs to find strings such as "Espectro Simulado" and the coupling values in the file, and colour names such as `#ff0000`. The geometry helpers work in twips, so I convert with `Px` and round positions already in pixels half to even. I clamp coordinates to ±2^24 so that a band zoomed far off-screen stays out of view without confusing the rasteriser or the SVG writer. Antialiasing stays off and pens use a flat cap and a 1-pixel width, which leaves the last pixel of a line out, as 1-pixel lines did before. Text antialiasing stays on.

A few choices need care. Sticks can number in the tens of thousands, so I batch consecutive sticks that share a pen and draw each batch in one call, in band order, so the overlaps come out as they would one line at a time. The wide title must be "Times New Roman" 18 with an average character width of 16 pixels. Qt's own average runs over every glyph and is far too wide, so I measure lowercase letters and the space weighted by English letter frequency, then scale the text sideways to that width. Fonts get fallbacks (Liberation Sans/Serif), and the "ms sans serif" 14 block uses an 11-pixel size so the mix line does not run into the credit line.

For edge cases, `Grafico` returns nothing when `NProt <= 0`. The envelope maxima loop is clamped to `MaxEnvCapacidade`, and it skips positions outside `EnvCapacidade`. When `TwPerHz` is zero, the readout falls back to the envelope's own frequency. The marked band's index is checked against `NBandas` before reading its intensity. Proton colours are clamped to `0..NProt`. Black and white applies only when copying with `CopiaBP`. In that mode the stick and proton-marker pens fall back to pen 1 and the label text turns black, and the same happens when the colour option is off. The band filter drops sticks of other protons. The annotation block stops after the mix caption in comparison mode.

Elsewhere, the CLI has to learn `--svg`, `--bw` and `--compact` and list `--svg` in `-h`. If the file cannot be written, it should print one error line and exit with status 2. The start-up shifts and couplings for N protons are rebuilt by hand in two test helpers, so I'll move them into a shared `EntradaInicial` and point those helpers at it. In the envelope reference test, I'll also replace `pow(x, 2)` with a plain square so it matches what Release builds compute.

The test should write an SVG and check several things. It should start with `<?xml`, carry the expected viewBox for the wide layout, and contain the title, the credit, the mix caption and the frequency line with the comma separator. It should also contain a signed coupling and the red and blue proton colours. A second run with `--bw --compact` should give the compact viewBox and contain no red, green or blue. An unwritable path should give status 2 with a single error line naming it, and bad uses of the flags should produce no output.